The test file for folded text comparison does not match the project's formatting rules. The header it tests sits after the gtest and standard includes instead of first, and one string array is packed onto long lines. Bring the file in line with the formatter so that formatting checks pass, with no change to what the tests check.

In this file, jetdb/text.h is included after gtest and string. The array of mixed texts in IsAntisymmetricOverMixedTexts also sits on two long lines. The house style wants the header under test included first, followed by a blank line and then the other groups. The other hunk in this round, which wraps a long return in parseAndCompile, points to a line-length limit being enforced as well. So I move the jetdb/text.h include to the top and put one array element on each line. This is the layout the formatter produces, and I'd rather match it than pick my own layout.

One element needs care. "\xc3\xa0" "b" is two adjacent literals, split because a hex escape would otherwise swallow the b. It has to stay two literals that concatenate, even though the formatter now places them on separate lines. Merging them into one literal would change the string. The elements and their order stay the same, so the antisymmetry check over every pair runs exactly as before. The tests need no new cases, only to keep passing unchanged.